The receiver now has a SYNC setting: with it switched on, a record is only acknowledged once the system reports it on disk. The settings check in the control tool does not handle it properly. A configuration file without SYNC is reported as failing, even though leaving it out should simply mean it is off. An on/off value is shown as a number. An invalid entry is described with a meaningless numeric range. The check should accept a missing optional setting without failing and show on/off values as TRUE or FALSE. It should still fail on anything truly missing or invalid, because operators rely on its verdict.

Right now `PelmorctlShowSetting` prints one line per setting and returns 1 only when the entry is both found and valid, otherwise 0. `PelmorctlCheck` adds up those returns and fails unless every one of the `PELMOR_SETTINGS_COUNT` entries came from the file. `PelmorctlValueText` knows only two cases: strings, and everything else printed through `std::to_string` of `intValue`. An invalid entry is always described as "Laenge" or "Wert" between `min` and `max`.

The new SYNC entry breaks all three assumptions. It is a boolean (`TYPBOOL`) and it is meant to be optional. On the receiver side, `PelmorTakeSettings` copies it into `syncRecords`. `SessionAppend` then calls `_commit` after `fflush` when it is non-zero, and on POSIX `_commit` maps to `fdatasync`. A file that leaves SYNC out keeps the old behaviour, so the check must not call that file broken. Printing the value as "0" or "1" and quoting a `%.0f` range for a boolean would also confuse whoever reads the output.

A plain 1/0 return cannot carry three outcomes. One option is to keep it and have the loop also look at `entry.optional`. Another is to count an absent optional setting as if it came from the file. I reject the second because the final "Alle Einstellungen aus der Datei." would then be untrue. I also prefer not to split the decision between two functions. So `PelmorctlShowSetting` returns one of three named values: bad, from file, or optional-and-absent. The loop counts from-file and optional-absent separately. The expected total becomes `PELMOR_SETTINGS_COUNT` minus the optional-absent count, and both the failure message and the comparison use that reduced figure. When something optional was skipped, the success line says "Alle noetigen Einstellungen aus der Datei." instead, so the output stays truthful.

For the boolean display, `PelmorctlValueText` returns "TRUE" or "FALSE" from `intValue`. The "what the receiver gets" text for a boolean becomes "FALSE" rather than "0". The allowed-values text for a bad boolean reads "TRUE oder FALSE". The range form stays for strings and numbers. To keep one printf for the UNGUELTIG line, I build the allowed part into a small buffer with `snprintf` first. For a missing entry, the line says "nicht in der Datei (darf fehlen)" when the setting is optional and keeps "FEHLT in der Datei" otherwise.

The edge case to get right is an optional setting that is present but invalid. The "not found" branch is only taken when `found` is false, so a present SYNC with a bad value still falls through to UNGUELTIG and returns bad. That is intended: writing garbage is not the same as leaving it out. Mandatory settings behave exactly as before. I still need to confirm that the parser actually leaves `intValue` at 0 for an absent or invalid boolean, so that "FALSE" is an honest description of what the receiver gets. I also need to confirm that the descriptor table marks SYNC optional and every existing entry not optional.

Tests should cover several cases. A file without SYNC passes, prints the "darf fehlen" line, and ends with the "noetigen" summary. A file with SYNC set to TRUE shows TRUE "aus der Datei" and the plain "Alle" summary. SYNC with a bad value fails, cites "TRUE oder FALSE", and counts toward the missing total. A missing mandatory setting together with a missing SYNC reports a count out of `PELMOR_SETTINGS_COUNT` minus one.